The demo-data and money-flow code gives its free functions names that start with a capital letter, such as MakeStockFlows and SumIndustryFlows. Elsewhere in the namespace, names like writeFileAtomically start lower-case. Rename these functions to follow that lower-camel-case style so the namespace reads consistently. Their behaviour must not change.

In this file, MakeStockFlows builds per-stock flows from a seed and a period, and SumIndustryFlows totals those flows by sector. Both are declared in the header with upper-camel names. The helpers they sit beside use lower camel case, for example writeFileAtomically and the file-local dailyLimit. I want the public functions to match, so I rename them to makeStockFlows and sumIndustryFlows. Their parameters, bodies and the seed streams they draw from stay as they are. This is a rename only.

The same convention has to be applied to the neighbouring functions together, so that no caller is left pointing at an old name. That covers the header declarations, the money-flow writers (MoneyFlowUpdateTime, StockFlowDocument, IndustryFlowDocument, WriteMoneyFlowDocuments), DemoSectorName, MakeDemoStocks, RoundToHundred, WriteServiceContent, WriteDemoDataSet and DemoStocks. Tests and tools that call any of these probably need updating too, so I still need to search for each old name. The build itself is the check. Existing tests that compare generated bytes for a given seed should still pass unchanged.